Two kinds of OS/2 BMP files are refused today. The first is the 1-bit bitmap stored with OS/2's one-dimensional Huffman run coding, which uses compression value 3 at 1 bit per pixel. The second is the OS/2 bitmap array, which starts with "BA" instead of "BM". Both turn up in old OS/2 archives. Users get an error or an unrecognised format where a picture should appear.

The decoder should show the Huffman-coded 1-bit pictures, including streams that end early. For a bitmap array it should show the first picture, provided that picture is an ordinary bitmap. Format detection and size probing need to accept these files as well.

The BMP decoder currently starts at offset 10 to read the pixel offset and then reads the information header at 14. Inside layout_known, compression 3 (kBitFields) shares its branch with kAlphaBitFields, so it only passes at 16 or 32 bits. At 1 bit it is refused. A comment there already says bit fields on indexes would be the OS/2 1-bit Huffman coding. The magic check elsewhere accepts only "BM", so a file starting with "BA" never reaches decode_bmp at all.

Bitmap arrays first. The OS/2 layout puts a 14-byte array header in front of each entry, and each entry is a complete file header plus information header. Offsets such as the pixel offset are still counted from the start of the file. So the first picture is the data at offset 14, read as a normal BMP, except that header positions move and the pixel offset does not. I plan to compute a `base` of 14 for "BA" files and 0 otherwise. I add it to the seek for the pixel offset, to `header_end`, and to the fixed mask offset. The check `at == kMaskOffset`, which decides whether an alpha mask can follow, must also compare against `base + kMaskOffset`, or arrays with long headers would lose their alpha mask. I will not add `base` to `pixel_offset` itself. Array entries can also be icons or pointers ("IC", "PT" and the like), which are laid out differently. So if the first entry is not "BM", or the file is too short to say, I return -1 and do not try to read them. Following the chain to a later "BM" entry is possible, but showing the first picture is the usual convention and keeps this simple.

Next, the Huffman coding. It is the fax-style one-dimensional white/black run code with terminating and make-up codes and end-of-line markers. Its state machine is big enough to deserve its own unit, so I will put it in a separate decoder alongside the run-length one. decode_bmp hands it the stream (from `pixel_offset` to the end), the width, height, orientation and palette, plus the target. It returns rows decoded, a work count and whether the stream ended early. layout_known lets bpp 1 through for kBitFields. The branch for it goes after the palette is read, because that decoder needs the palette. It also goes before the run-length path. Note that the colour-type setup for bit fields keys on true-colour depths, so at 1 bit the palette path should still apply. I need to confirm that against the branch conditions.

For truncation I follow the run-length path's behaviour. If no rows decode before the stream ends, the call fails. A partial stream sets `incomplete` and `decoded_rows` and is otherwise kept. A `pixel_offset` at or beyond the end fails straight away.

Other places have to change too. Format sniffing in the picture loader and in the fuzz driver must accept "BA". The dimension probe must skip the 14 bytes after checking for "BM" at offset 14. The format comment at the top of the file should describe arrays, and the layout_known comment should describe what compression 3 means now.

Tests should include exact comparisons for a Huffman-coded 1-bit file and a bitmap array file against reference renderings. Synthetic Huffman streams should cover terminating and make-up codes, fill bits before an end of line, a row ended early and filled with white, a zero-length white run starting a row, runs cut to the width, long runs across several make-up codes, top-down order and offset clipping. A "BA" file whose first entry is not "BM" should be rejected.